The picture page dialog's header pulls in the full picture-edits header just to hold its edits object by value. Every file that includes the dialog header, the page tests among them, is forced to see and rebuild against the edits internals. The dialog header should stop exposing that dependency. Its public behaviour must stay the same, including the accessors that tests use.

Today CPicSettingDlg keeps a PictureEdits member by value, so its header has to include "picture/PictureEdits.h". The inline accessors CurrentOutput, ColorTempSel and ChangedItem also call into m_edits directly. That couples everything including the dialog header to the edits type. I want a forward declaration of PictureEdits, plus ColorGains, which is probably reached through PictureEdits' Refreshed result. The member becomes a std::unique_ptr<PictureEdits> built with make_unique from context.State() in the constructor's init list, so construction order relative to m_state is unchanged.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~CPicSettingDlg() override in the header and default it in the source file, after that file includes "picture/PictureEdits.h". For the same reason the three inline accessors move out of line into the source file. Their behaviour does not change. Every m_edits. use in the source (Shown, Refreshed, CurrentOutput, ColorTempSel) becomes m_edits->. GammaOn can stay inline because it only reads m_gammaOn. The pointer is created in the constructor and never reset, so null checks are not needed. Tests do not need new assertions for this. They should still build against the slimmer header and pass unchanged through the accessors, and any test that relied on the transitive include must now include what it uses itself.